In the 3D room view, pressing a wall's label makes that wall current, but pressing the wall surface does nothing. Pressing the height text next to a placed cabinet or furnishing does nothing either. A user should be able to press a wall to make it current, just as with its label. Pressing the height text beside a room cabinet or furnishing should select that slot and measure its free distance.

FillRoomPickRows builds the map of pickable nodes in the room scene. For each cabinet slot k it registers the cabinet node and the "RMFloor" node. For each furnish slot it registers the furnishing's pick. A wall row is set up only for the four label nodes, FrontText, LeftText, RearText and RightText, each flagged as a wall entry that sets CabForm_->Placement.CurrentWall. The wall meshes and the height texts are not in the map, so a press on them falls through. The simplest fix for walls is to add FrontWall, LeftWall, RearWall and RightWall to the same table with the same names. That reuses the existing handler, so the red label and the visible grid follow automatically, with no separate path to maintain. For the height text, cabinets are found by name with scene.Find("RMArrow" + k), guarded against a missing node the way the RMFloor row is. Furnishings already carry the node as f.FHTText. Each new handler calls RoomSlots_->Select on the right family and slot, then CabForm_->MeasureCabinet or MeasureFurnish, then afterPick. These are registered with the non-wall flag.

I still need to check that MeasureCabinet and MeasureFurnish act on the selected slot and fill LastMeasure. I also need to confirm that a null FHTText cannot end up as a map key. The test should press RearWall and expect CurrentWall "Rear", RearGrid visible, FrontGrid hidden, and RearText textured Red.jpg while FrontText stays White.jpg. Running the RMArrow1 row should set LastMeasure.Measured.